Icon buttons look blurry on high-DPI screens. Their hover and normal pictures load at plain resolution and get upscaled. Icons given by resource path should come out sharp at any display scale and keep the same on-screen size. That size should match the other skinned widgets, which are getting the same treatment.

Today the path overload of IconButton::SetIcon builds each pixmap with QPixmap(path) directly. An empty normal path maps to a null QPixmap. Constructed that way, a pixmap has no knowledge of a sharper variant of the picture and keeps the default device pixel ratio, so on a scaled display the painter just stretches low-resolution pixels. The image button, the skinned frame and the form pages are all moving to a shared LoadPixmap helper from widgets/hidpi_pixmap.h. Routing this overload through the same helper keeps every resource loader consistent, instead of this button solving the problem on its own.

I keep the empty-path check so a missing normal icon still stays a null QPixmap. The QPixmap overload doesn't change. Its drawing probably needs a look to be sure it sizes by logical pixels and not raw width(). A test should check that an icon loaded by path keeps its logical size, and that the empty normal path still gives a null pixmap.